The remote-control commands ("start", "stop", "reduite=1", "reduite=0") are passed around as raw strings and matched case-insensitively in several places. Each place keeps its own word list and interpretation. The wanted outcome is that the text is parsed once at the bus boundary. The window and engine should then deal only in a fixed set of known commands, so the places cannot drift apart.

Right now DdeServer::isKnownCommand lowercases the text and checks it against the four words. FrmPrincipale::runDdeCommand compares against "stop" and "reduite=0" to decide what may pass while the config dialog is open. CallEngine::Form_LinkExecute lowercases the text again and returns a DdeAction, and the window maps that back to CmdReduit_Click or closeReduite. Three copies of the same vocabulary is the problem. The Refused path is only reachable for text the server already filtered out.

I'll parse once in DdeServer::Execute with RemoteControl::parseCommand, hold the parsed command in Pending, and pass an enum through runDdeCommand. Form_LinkExecute then handles only Start and Stop and returns void. The compact window becomes the window's own switch, and DdeAction can go. The dialog guard becomes an explicit check for Start or ShowCompact, and runDdeCommand returns true after that guard. Tests should move from strings to the enum. Case-insensitivity and rejecting unknown words now belong to parser tests. The config-dialog test still has to pin that Start and ShowCompact are refused while the dialog is open and that Start works once it is closed.